Appending rows one at a time is slow on large inputs. Each appended row is compared at once with every earlier row to drop repeats, and union is slow because it sends the second operand's rows through the same per-row check. Bulk loads and set operations should get much faster. The visible behaviour must not change: repeated rows are still retired, and the row and live counts seen by any statement or by the dictionary listing stay exactly as they are now.

Right now `ajouter_ligne` pushes a slot and calls `verifier_doublon`, which judges only the newest slot. If the index is invalid, it first rebuilds the index from every earlier row, hiding the new slot while it does so. It then indexes the new row and retires it if the row is already present. Each lookup is a lone random memory access, and union pays that cost for every row of its second operand. I want to let rows pile up as pending (`en_attente`) and settle them in one pass. Once the pending count reaches a batch size, or whenever someone needs the relation to be correct, the pass runs. It walks the pending slots in order and prefetches the set entry a fixed distance ahead, so the memory accesses overlap. Because the slots are visited in order, the first of two equal pending rows stays live and the later one is retired, just as today.

The main risk is a reader seeing unsettled rows. So `relation_existe` has to settle the relation before returning it, and the dictionary listing, `assurer_index` and `ajouter_ligne_distincte` must settle too. `ajouter_tuple` only appends, so it should take a non-settling lookup. That is why I'm splitting it out as `relation_enregistree`. The rebuild must stop at the first pending slot. A pending slot may already be inactive, so the settling pass skips inactive slots.

For union I won't route rows through pending checks. Both operands are already distinct, so a row of the second repeats the result exactly when the first operand holds it. I can run the prefetched presence scan and append it either as retired or as distinct. Difference reuses the same scan. Tests should pin down that duplicates within one batch, across a batch boundary, and across a freed index are retired at the same positions, with unchanged counts in the listing.